Three scene-editing actions work on the "touched" fixtures, meaning the marked fixtures or else the one under the cursor: assigning a colour, assigning a size and deleting. Each of them repeats the same two steps, first working out which fixtures are touched and then wrapping the edit in a scene edit. I want that rule stated in one place, so that new touched-fixture actions cannot drift from it. Behaviour should stay exactly as it is.

At present `assign_colour_to_touched`, `assign_size_to_touched` and `delete_touched` each build a `FixtureSet` from `touched_fixtures(g.marks, cursor_fixture())`. Each then calls `edit_scene` with a lambda that applies `assign_colour`, `assign_size` or `clear_fixtures` to the current `SceneRecord`. Only the final operation differs between them. I'll add a template helper next to `edit_scene`, in the same style. It computes the touched set once and passes the record and the set to the edit it is given. The colour and size wrappers shrink to one line each, binding their argument in a small lambda.

`delete_touched` would then do nothing but forward the record and the set. So I'll drop it, and the `kKeyDelete` case will pass `clear_fixtures` straight to the helper. That only works if `clear_fixtures` is not overloaded and accepts `(SceneRecord&, const FixtureSet&)`, so I still need to check its declaration. If it is overloaded, the template can't deduce which one to use, and I'd need a lambda there too. I should also confirm that nothing else calls `delete_touched`. A test should pin down that with marks present, delete, colour and size affect exactly the marked fixtures. With no marks, they should affect only the cursor's fixture.